vornctl is started once for every call, yet each start still has to load and bind the C++ standard library. It already writes through C streams to avoid iostreams, but the action, the payload and the text read with --stdin are still held in C++ strings, and that alone keeps the runtime in. It should rely on the C library only, with no change in behaviour, including requests of hundreds of kilobytes on standard input. Separately, when a call succeeds but its output cannot be written out to the end, the exit status should say so.

Today main holds the action and the payload in std::string, and readStandardInput appends 64 KiB blocks from stdin into a std::string that reserves 1 MiB first. Only c_str() of each is used, when the two are appended to the method call as "ss". The rest of the file already keeps to C: fputs, strcmp and strncmp, and a comment explaining that iostreams are avoided. std::string is the last piece that needs the C++ runtime, so replacing it is what lets the program start without loading that library. I'll reword the comment so it covers plain buffers as well as streams, and swap the <string> include for <cstdlib>.

The action and the command-line payload need no copies at all. They can be const char* pointers into argv, with the payload defaulting to "" when there is none. Only the stdin text needs owned memory. I'll keep that in a separate char* input, freed at the end, so that payload can point either at it or at argv and nothing tries to free argv.

For reading, I considered keeping a fixed block and copying it into a growing buffer, as the current code does. But reading straight into the spare room of one malloc'd buffer skips that copy. I start at the same 1 MiB, because untouched reserved room only costs address space, and double it with realloc when the buffer fills. Each fread asks for capacity − 1 − size bytes, so one byte is always left for the closing NUL. A short read means end of file or an error, and ferror afterwards tells the two apart. If realloc fails, the old block has to be freed before the pointer is overwritten with null. Either way, null returned means "cannot read standard input", which keeps the existing message and exit code 1.

There are some edge cases. Empty input gives a 1 MiB buffer holding just the NUL, so the payload is "", as before. Input that exactly fills capacity − 1 grows the buffer once more, and the next fread returns 0 at end of file. A NUL inside the input cuts the payload short, but that already happens today, since c_str() was passed as a C string. I'm not guarding against capacity * 2 overflowing; stdin can't hold that much in practice.

At the end, after the bus objects are released, I free input, which is a no-op when it is null. The return paths for help, version and usage come before any allocation, so nothing leaks there. Independently of the strings, a successful call whose stdout output fails to flush currently still exits 0. Using the existing flushed helper, as version() already does, turns that case into status 1 without hiding a non-zero status that was already set.

Tests should check that payloads given on the command line and through --stdin reach the service byte for byte. That includes an empty stdin and one well past 1 MiB, so the growth path is exercised, and sizes exactly on the boundary. They should check that an unreadable stdin still prints the message and exits 1, and that writing to a closed or full stdout makes an otherwise successful call exit 1. It's also worth checking that the built binary no longer links against the C++ standard library. That depends on the build flags, which still need a look.